When the same map bands are exported to a GeoPackage twice, the two files differ byte for byte, because the driver writes the moment of writing as the time of last change. That breaks checking an assessment's output files by checksum. The same bands should give identical bytes every time. A date the user has already set through GDAL's OGR_CURRENT_DATE option must still be honoured.

BandsFile builds a vector file in memory for a given driver. It sets up QuietGdal, the spatial reference and a MemFolder, then writes the bands. The GeoPackage driver stamps its metadata with the current time unless OGR_CURRENT_DATE is set, so identical inputs give different bytes. I want a fixed time in place only while BandsFile runs. The simplest approach is a small RAII guard beside QuietGdal that sets a thread-local config option in its constructor and clears it in its destructor. That way the setting cannot leak to other threads or later GDAL calls, even when Fail throws. Setting the option globally would be shorter, but it would affect unrelated callers and would not be undone on exceptions.

Edge case: if the user already gives OGR_CURRENT_DATE, I leave it alone. I check CPLGetConfigOption first and only set and reset the option when it was absent, so the guard can't clobber the user's value. Other drivers probably ignore the option, but that still needs a look. A test should write the same bands twice and compare the bytes. It should also check that a user-set OGR_CURRENT_DATE is still the value in effect afterwards.